The level statistics cannot tell which puzzle idea a solution demonstrates, and they do not flag solutions that loop on one block or rest. The ideas catalogue therefore cannot be checked against its headings, and the campaign page cannot name levels by idea. Levels should carry these measures.

IdeaMeasures already holds grindMoves, which counts gizmo moves that knock the same shatter block again after the run's first knock. That is what the generator scores, so I leave it alone. It misses a ball that returns to a rest it used before, and it charges for an ordinary back-and-forth. I am adding a separate grind count: moves that knock a block an earlier move knocked, or rest on an earlier rest, beyond the first two such moves. The summary lists levels whose grind is above 1, and the stats line gets a grind column.

The lure flag stays, but I also store lureRest, the first rest that offers the lure (0 for the start, -1 for none). It comes from firstLure, which replaces hasLure. I am adding a named string that holds the catalogue ideas the solution shows, most telling first. The ideas command should fail any board whose shown names do not start with its heading's idea. Tests should pin lureRest, the grind threshold, and that prefix match.